When a record file cannot be opened, the operator sees only "NO ES POT ACCEDIR AL FITXER" with the name as the program passed it and a bare status number. That is not enough to fix anything. It does not say which file on disk was meant, whether the dictionary needed to create it was missing, whether the file is damaged or unreadable, or which database server could not be reached. The message should name the real host path and give the cause in words, in the session's language, followed by the status. It must never show the server password.

Today the open failure path builds its text from the session's cannotOpen prefix, the file name exactly as the caller wrote it (for example DADES\MISSING or a root-prefixed backslash path), and the record manager's status in parentheses. When the dictionary under ddf for a missing file cannot be opened, CreateRecordFile still goes on and the open ends in status 28, invalid record length. That status points the operator at record lengths when the real problem is a missing dictionary.

The root of the problem is that the cause is lost before the message is built. CreateRecordFile opens the dictionary through an ifstream and never records why it failed. The record manager and the server client have their own explanations, and nobody passes them on. I want CreateRecordFile to capture errno when the dictionary stream fails, falling back to EIO if errno is still zero. It should hand that back through a new out parameter and return kStatusFileNotFound, so the file stays missing and the status says so. The dictionary's host path comes from one helper, DictionaryPath, so the creation and the message name the same file.

For the text I extend the existing per-language Messages table instead of adding English strings or a separate lookup. The table already holds cannotOpen and waiting for SPA, GLG, OCI and CAT, with CAT as the fallback for other languages. So the new pieces go in as fields of the same entries: notCreated, unreadable, server and status. They are written in code page 850 like the existing ones, and the comment listing the escapes has to grow to cover A grave, A acute, N tilde and I acute. Each failure becomes the prefix, then the host path with its extension, then, in parentheses, the cause and "ESTAT n" (or "ESTADO n"). The cause is one of four things. For a missing dictionary it is the notCreated words with the dictionary path and strerror. For a file the record manager cannot read it is the unreadable words with the library's own message. For a file the system refuses it is the system reason. For a server it is the server words with the connection string and the client library's text. When there is no cause, only the status is given.

The server string needs care. The connection settings can carry a password, and a password should not appear in an operator's message box. So I drop the password=... item from the string before showing it and keep the host and the other options. The edges matter too. A name longer than the key buffer never becomes a host path, so it is reported as given plus ".dat" with status 11. A dangling symlink has no useful cause, so it gets only status 59.

In the test file, the MISSING rows move to status 12 and to the full sentence with the dictionary path and Reason(ENOENT), in every language, with ENG falling back to Catalan. DAMAGED expects the unreadable words plus "file is not a database". DANGLING shows its host path. A new LOCKED row uses chmod 0 and expects Reason(EACCES) with status 2. That row is skipped when access still succeeds, as it does for root. The test also checks that MISSING.dat is still not created.

Finally, the test points the storage settings at an unreachable socket host with connect_timeout=2 and password=secret. Opening NUMS there must return kStatusIoError. The one report must start with the prefix, the host path and " (SERVIDOR host=... connect_timeout=2: " and end with "; ESTAT 2)". It must not contain "secret" anywhere. The test restores the default settings right after that open, and keeps the existing checks that the screen, beeps and pending keys are left untouched.